The main window's GUI code keeps two separate copies of the table that maps the option menu items (Pack, Review, DefragHuge, PackHuge) to model options: one decides which actions are checkable, the other dispatches the toggles. They can drift apart silently. The run dialog's constructor also takes a twips-per-pixel argument it never uses. And when the GUI runs on the offscreen platform, as in the tests, the host's raise hook still tries to raise and activate the window, which has no meaning there. Tidy these up, and have the repeated-scan test also check that the run window's status lines reset.

Today `BuildMenus` and `OnMenu` each declare their own function-local static `std::map<std::string, app::Option>` with the same four entries. `BuildMenus` uses its copy, together with a special case for "Checksum_", to decide whether an action is checkable. `OnMenu` uses the other copy to turn a menu name into a `model_.Toggle` call. Nothing ties the two together. If an entry is added to one map and not the other, an item either toggles without showing a check mark or shows a check mark that does nothing.

I'll lift the table to a single const map at namespace scope in this file, next to the other file-local helpers such as `ImageOf` and `HelpPage`, and have both functions read from it. A static member of `KestraWindow` is the other choice the code suggests, but that would put the table in the header for no benefit: nothing outside this file needs it. Its entries stay exactly as they are, including the "Review_" key mapping to `app::Option::ReView`, so behaviour doesn't change. "Checksum_" remains a separate checkable case in `BuildMenus`, because it isn't a `Toggle` option.

`RunWindow`'s constructor takes an unnamed `int` that the body ignores. Its one caller, `OpenRunWindow`, passes `twips_`. The twips arithmetic that matters already happens in `OpenRunWindow`, where the dialog is placed relative to `surface_->mapToGlobal`. The parameter is dead, so I'll drop it from the declaration in the header and from the definition, and update the call. `twips_` itself is still used for positioning in `OpenRunWindow`, so it stays. Any other code that constructs `RunWindow` with three arguments would stop compiling. That is easy to find, but I still need to grep for it.

The raise hook installed on `host_` calls `raise()` and `activateWindow()` unconditionally. Under `QGuiApplication::platformName() == "offscreen"` there is no window stack to bring anything to the front of. The calls are at best no-ops there and probably provoke platform warnings or odd focus behaviour in headless test runs. I'll return early when the platform name is "offscreen" and keep the real behaviour everywhere else. I'll add a short comment so the check doesn't look arbitrary. Checking the platform name is narrower than checking `isVisible()`, which would also change behaviour on real displays.

On the test side, the checked-view test currently saves only `Tags.TagText1` and `Tags.TagText2` from the first run. It then compares them against a repeated run in the same process and against a fresh `Gui`. The run window also carries `Line1.Text` and `Line2.Text`. A stale value left over from an earlier run in those lines would go unnoticed. I'll capture all four strings from `report::RunWindowState` into one vector and compare that vector for both runs. That gives a single readable failure when any status text differs.

The test should pin down three things. The menu options still toggle and remain checkable after the table is shared. A second scan in the same process gives the same listing and the same four status strings as a fresh process. And the offscreen suite still opens the run window and runs through the raise hook without trouble.